The employee register "인사등록" runs its first-show loading through its own showEvent override and a private "already shown" flag. Other work windows, such as the company pay settings and the member details dialog, each do the same thing on their own. The register should load once on first show, the same way those windows do, with no private copy of that logic to maintain.

Today TfmIns_Emp derives from QDialog. It overrides showEvent, which calls FormShow the first time through, guarded by m_shown. FormShow also sets m_shown itself, so calling it directly does not trigger a second load. TfmIns_CompSet and TfmRegisterUp carry the same pattern, so I'm moving all of them onto the shared TWorkDialog base from common/WorkWindow.h. For the register that means it derives from TWorkDialog and FormShow becomes an override. The showEvent override and m_shown both go away. FormShow calls noteFormShown() so the base still knows the form has been loaded when someone calls it directly.

done() and keyPressEvent now chain to TWorkDialog instead of QDialog. That keeps the base class's own handling of closing and keys in the path. The unsaved-edits check in done() stays as it is. In the same pass I'm switching the slot constants to the slot:: names and the SQL helpers to the shared CompanyRowSql and PayItemRowSql queries.

A test should pin down that the employee list loads exactly once on first show. It should also show that calling FormShow explicitly and then showing the dialog does not load a second time. Esc should still close the register, and the confirmation prompt for unsaved edits should still appear.